While typing text in place on the image, two things end the typing too early. A click inside the object being typed into should only move the caret, and opening the text box's own context menu should not commit the text. Today either one can add an undo step before the typing is finished. The whole typing session should stay one undo step.

Right now `TTextPanel::eventFilter` calls `CommitText()` on every `FocusOut` of `FText`. When the box's context menu opens, the box loses focus for a moment, so the text is committed in the middle of editing. Qt reports that focus loss with `Qt::PopupFocusReason`. I can check the reason on the `QFocusEvent` and skip the commit for popups only, so a real focus change still commits. For that I include `QFocusEvent` in place of the bare `QEvent` header. I'd rather do this than track the menu separately, since the reason already tells the popup case apart.

On the editor side, `ImageMouseDown` returns early when `PlaceCaret` succeeds. `ImageMouseUp`, however, only skips its work after a double click. So the release after a caret click still runs the normal handling, which probably records a step. I keep a flag set on that press, and on release it clears the flag and returns early the same way `FDblClick` does. The test should click inside the box, check that typing in place is still active and the undo count is unchanged, then keep typing and still get one step.